When a service is installed, the executable path and working directory go into the unit file exactly as given. So the service manager can read them differently from what was meant. A '%' is expanded as a specifier. A blank in the executable path splits it into several words. A leading '-' or similar character is taken as a flag. Blanks at either end are trimmed. A trailing backslash joins the next line. Also, enable and disable are run with the bare name and not with the file's unit name. The installed unit should run exactly the given program from exactly the given directory, or the install should be refused.

Today `_os_linux_SetService` checks only three things before writing. The name must pass `_os_is_unit_name`, neither `exe` nor `dir` may contain a line break, and the unit path must fit in `unit`. Then it prints `WorkingDirectory=%s` and `ExecStart=%s` with the raw strings and calls `_os_run_ctl` with `name`. The only escaping is the refusal of line breaks. Everything else the service manager does with a value line still applies to these strings. It expands specifiers after '%'. It splits ExecStart into words on blanks. It reads leading '-', '@', ':', '+' and '!' on the command as prefix flags. It reads a leading '-' or '~' on a path as a flag. It trims blanks and treats a final backslash as a continuation.

I can remove some of these by escaping and must refuse the rest. A '%' can always be doubled, so I escape it in both fields, not refuse it. The executable I write as one double-quoted word. I double '%', backslash-escape '\' and '"', and write control characters as \xNN. With that, blanks and quotes inside the path stay part of one argument. I leave '$' as it is, because variables are not expanded in the executable's path. Refusing every path with a blank or '%' would reject ordinary directories, so escaping is the better default. For the path-flag prefixes and the outer whitespace of WorkingDirectory I see no plain escape, so I refuse those cases. The checks are that `dir` does not start or end with a blank, does not end with a backslash, and does not start with '-' or '~'. An empty `dir` still passes and is written empty. For the executable, quoting already handles blanks and trailing backslashes. So I refuse only an empty path or one starting with a prefix-flag character.

The name also goes into Description. I run it through the same blank and backslash check, without the path rules. Whether `_os_is_unit_name` already keeps '%' out of names still needs a look. If it does not, Description could expand a specifier too.

The second problem is the control call. The file is `SYS_UNIT_DIR` plus name plus ".service", but enable and disable get only `name`. If a name already carries another suffix, the manager probably resolves it to a different unit than the file. Since the path is built into `unit` with a length check, I can point just past the directory prefix (`sizeof(SYS_UNIT_DIR) - 1`). That gives the exact unit file name for both calls. It relies on `SYS_UNIT_DIR` being a string literal, and its use in the snprintf format implies that. The length check stays as it is, so an over-long name is still refused and never truncated.

The fixed parts of the file are not touched: Unit and Install sections, KillMode, Restart, and the empty ExecStartPre and ExecStopPost. The disable path still removes the file and treats ENOENT as success. The new validation sits next to the existing line-break check and returns -1 before any file is opened. A refused call therefore leaves no partial unit behind.

Tests should cover the written unit text for an executable with a space, a '%', a quote, a backslash and a tab. Expected results are one quoted word, doubled '%', escaped characters, and \x09 for the tab. They should check that '%' is doubled in WorkingDirectory. They should check that the call returns -1 and writes no file for: an empty executable, executables starting with '-' or '@', a directory starting with '~', a directory with blanks at either end, and a directory ending in a backslash. An empty directory should still be accepted. Enable and disable should receive "name.service".